The colour game test for a wrong click also requires the new deal's question order to differ from the old one. A fresh shuffle can land on the same order by chance, and the check adds nothing about restarting. The test should cover only the restart itself.

Today AWrongClickStartsANewDeal records every Question tile's tag into a "before" vector after two right clicks. It records them again into an "after" vector once the wrong click has started the new deal, and asserts the two differ. That is a statement about the randomness of the deal, not about what a wrong click does. Two shuffles of the same tiles can legitimately come out alike, so the assertion can fail with nothing broken. How deals are drawn belongs with the question chain tests, which still check that each deal visits every tile once and spread the first answer evenly.

I will drop both vectors and the EXPECT_NE and keep the checks that pin the restart. The hourglass is cleared, Question(1) is visible, n − 1 swatches are back, the new deal plays through to n − 1 right answers, and the again option ends up enabled. Nothing else in the test depends on the collected tags, so no other code needs adjusting.